When a vessel's or template's settings file cannot be written, for example after a declutter choice made from the chart's right-click menu, the save fails silently. The user believes the choice was stored, but the old file remains. Saving should report whether it worked and which file it concerns, so that the user can be told once, with the file and the reason.

Today the vessel settings base class declares Save as a void pure virtual. Its comment says saving is skipped silently when the object has no name or the file cannot be written. WriteVesselFile is void too, so the whole-or-nothing write underneath can fail without anyone finding out. Callers such as the grid view's declutter menu have nothing to check. The other savers (grid plot, scrolling graph, corridor, pipeline path) are getting the same treatment, so vessels should match: Save and WriteVesselFile return bool, false when nothing was written. The reasons are no name, a folder that cannot be found or made, or a file that cannot be written, in which case the old file is kept.

A failure message needs the path, so I'm adding a pure virtual GetFilePath next to Save. CBarge gives "VSL" and CTemplate gives "TPL" through GetSettingsFileName, and it is empty in the same cases. CBarge and CTemplate just return what WriteVesselFile returns. I still need to check the WriteVesselFile body and every caller of Save. A test should block the new copy with a folder where it is written, make declutter choices, and expect the view to keep each choice, the file bytes to stay unchanged, and one message naming the file.